The sound cues decide on their own whether a bullet slot holds a fresh shot and whether a ship's hit counter shows a new hit. Other parts of the game need the same judgment, for example when comparing two drawn frames, and a private copy can drift from theirs. The allowed turn is also tight: when the host's bullet takes over a predicted one and turns it more than that, the same bullet is probably heard as a second shot. One shared rule for "new shot" and "new hit" is wanted, tolerant of a takeover's turn and shift, so that sound and everything else agree.

Right now `shipCues` calls two local helpers. `newShot` returns false when the slot is inactive now. It returns true when the slot was inactive before, or when `flightExplains` fails. `flightExplains` wants the dot of the two directions to be at least `SAME_DIRECTION`, which is cos(0.2). It also wants the travel along the flight line (the negated direction) to be at least `-PATH_SLACK`, and its sideways part to be at most `PATH_SLACK` (2·SHIP_RADIUS). `newHit` is true when the counter is positive and either was not positive before or has dropped. All of this is private to this file, so any other caller has to copy it.

I'll make this file call the shared simulation-side `bulletIsNew` and `shipHitIsNew`, and drop its local constants and helpers. I won't just export the local versions: the header already describes the rule in terms of a drawn copy's takeover. Its direction bound, `BULLET_SAME_DIRECTION` = 0.9, is about 26°. That is the turn three lost steering words can cause, and it is wider than the 0.2 rad used here now. The path slack stays 2·SHIP_RADIUS. So the sound cues will accept a larger turn as the same bullet. That is the point, but it is a behaviour change worth checking.

The shared version has to keep the edge cases. A direction pair whose dot is not a number should count as a new shot, as the negated comparison does now. A slot that is inactive now never cues. A bullet any distance ahead on its line is still the same bullet. Tests should pin these down: a 20° turn is the same bullet and a 30° turn is new; a shift just past the slack sideways or behind is new; a large forward jump is not; an inactive-to-active slot is new. For hits: counters 0→1 and 3→1 are new hits, while 1→2 and 2→0 are not.